The listening benchmark only measures the whole-second design. It runs three lanes (dictation pause, fill-word stop, highlight move) and reports how late each lands after the true sentence start. The engine can now also decide boundaries from millisecond reports, helped by a timer armed for the next start, and the app uses that mode. The benchmark has no way to measure it. It should run both designs side by side over the same articles and print separate lateness figures for each. It should also offer a way to run just one design. The numbers should show whether the precise mode actually lands closer to the start.

Right now main builds three Lane objects by hand, dictationLane, fillwordLane and readLane, each with its own result vector. It starts all three, polls every 200 ms until all have finished, and then prints one block headed "whole-second design". Each Lane wires its own PlayManager's positionChanged to its own ListeningEngine and never changes the engine's boundary mode. So what gets measured is always the whole-second path, which is applySentenceRules(seconds * 1000). The engine now has setPreciseBoundaries, a positionChangedMs slot and a boundary timer, and WebApi turns that mode on. The benchmark should measure the design the app actually ships and compare it with the old one.

The Lane constructor gets a bool precise. It calls setPreciseBoundaries(precise) on its engine, and when precise is set it also connects the player's positionChangedMs to the engine's positionChangedMs. The whole-second connection stays on in both designs. In precise mode the engine still takes those reports, but positionChanged only calls repeatOnWholeSecond there. I want each lane wired the same way WebApi wires the engine, so the benchmark isn't measuring a setup the app never uses.

The read-along measurement needs attention. Today the lane records m_player.position() * 1000 minus the sentence start when the highlight moves. That position is the last report, which may be about 0.1 s old. That was good enough when the engine itself only knew whole seconds. In precise mode, though, the engine can move the highlight ahead of a report because of the timer, and a stale position would make it look late or early for the wrong reason. So I read m_player.currentPosition(), which the players now provide; the fake one simply returns positionSeconds. It may also give a negative lateness, meaning the highlight moved before the start. The report header has to say that negative means before.

For structure, I want a loop instead of six named lanes. There is a fixed list of modes and a 2×3 array of sample vectors indexed by design and mode. The lanes live in a vector of unique_ptr<Lane>, because Lane is a QObject and can't be copied or moved. The finish check walks the vector and returns early as soon as any lane is unfinished. Start-up is a loop too. An "--only seconds|precise" option skips building the other design's lanes. The two designs share nothing, and each lane has its own player, so running them together is fine. Running one alone helps when something looks off.

One edge case is the report loop when --only is given. The skipped design's sample vectors stay empty, and report() gets called on them anyway. I need to check that report handles an empty vector without dividing by zero or indexing past the end; it probably prints a count of zero. The usage comment and the header comment at the top should mention both designs and the new option. I also need <memory> for unique_ptr.

To check the result, I should run the benchmark with no options and confirm it prints two blocks, "whole-second reports" and "millisecond reports + boundary timer". Each block should have three rows. The whole-second figures should match what the old single-design run gave, since that lane's setup hasn't changed apart from the position read. The precise block should show lateness clustered close to zero. With --only, I should confirm that only the chosen design's lanes run and the program still exits.